When flow view is used on a turned screen, the width the text flows to depends on the route taken. Asking for flow view on the turned screen gives one width, while a resize or a turn during flowing gives another. So a resize that changes nothing still posts a new flow width and forgets the point to zoom about. The zoom floor is also measured against a different width, so the flowed text cannot be shown at 100 %. Every route should arrive at the same width: the width of the turned screen's image, which is the device's height.

Today two formulas give the flow width. Entering flow mode uses FlowMode_width, which scales Screen_width(screen) by the resolution and returns 0 when the resolution is not positive. The resize code has its own flowWidthOf, used by Fv_resizeScreen and Fv_afterResize. It scales the stored screen->width and falls back to Screen_defaultResolution. On a turned screen Screen_width and the stored width probably differ, which the test checks by asserting width and height are unequal. So after flow mode is entered, Fv_afterResize sees a width that differs from viewer->flowWidth. It treats the same-size resize as a new width, posts it and drops the zoom point. Fv_zoomLimits also divides by Screen_width, so its floor is not 0x10000 when the flow width came from the stored width.

The page view draws into the screen's image as it is turned, so the stored width is the one the text really flows to. I could make flowWidthOf use Screen_width instead, but that measures the wrong width for the drawing. I will keep one definition. FlowMode_width will use screen->width, clamped at zero so a negative value cannot wrap. It gets the default-resolution fallback instead of returning 0. Fv_resizeScreen and Fv_afterResize will call it, and flowWidthOf goes away. Fv_zoomLimits will compare against screen->width in the same units. While I am in Fv_resizeScreen, the result of the final areaOnAll call with Screen_areaDone should no longer be ignored. That call comes after the screens are rebound, when there is no sound state left to go back to, so it goes through Engine_abortIfError.

The test turns the screen and then enters flow mode. It checks that both the state's and the viewer's flowWidth equal stored width << 16 over resolution, and that the low zoom limit is 0x10000. It then sets a zoom point, runs a same-orientation resize notice and checks the point and the width survive. Finally it turns the screen upright and back again while flowing and expects the same width.